The SharedQuery test fixture saves and restores environment variables with its own hand-written bookkeeping. A new discovery-pages test needs the same save-and-restore behaviour. Both fixtures should share one mechanism, so the logic is not copied between tests and cannot drift apart.

Today the SharedQuery fixture keeps a vector of name and optional-value pairs called saved. setEnv records whether each variable was set, and its old value if so, before calling qputenv. TearDown walks that vector and either puts each old value back or unsets the variable. This is correct, but it is local to this fixture. The new DiscoveryPages test also overrides the environment and has to undo that in TearDown, so the logic belongs in a shared test helper (Environment.h with EnvironmentOverrides) rather than a second copy. I keep setEnv as a one-line forwarder to environment.set, so the existing tests here do not need editing.

Edge cases the helper must keep are the ones the old code handled. A variable that was unset beforehand must end up unset again, not set to empty. Restoring should probably run in reverse order, so that setting the same name twice brings back the true original value. The old loop ran forward, which is worth checking. TearDown still resets query before it restores the environment. The SharedQuery tests themselves exercise the helper.